Reading attribute names is a hot path in the XML parser, and I want it to go faster by examining several characters at a time instead of one by one. The risk is that the result then depends on the name's length, on what follows the "=", or on how close the name sits to the end of the text. Every name must read exactly as it does now, or be refused with the same "invalid name" error as now, whatever its length. That includes non-ASCII, control and entity-bearing names. Read results, write-backs and file round trips must not change.

I plan to have attribute names scanned up to eight characters at once, falling back to the character-by-character path wherever a character may not be plain. Other parts of the parser lean on exactly what a name turns out to be: whether it is refused, where the "=" is found, and how the value after it is read. So the change only counts as correct if it is invisible from outside. The test is where I pin that down. Whatever the scanner does inside is mine to choose, and the test should only check behaviour.

Length is the obvious seam. I cover names of seven, eight and nine letters so that the end of a name falls just short of, on, and just past a chunk boundary. An eight-letter name followed by a quoted value that contains "/>" checks that the chunk does not reach into the value and mistake it for the end of the tag. That value must come back written as "/&gt;". A one-letter name with a "/" value, and an unquoted value "1/" that reads as "1/", check that short names and what follows the "=" still behave. Since each case ends only a few characters after its name, a chunk that reads past the end of the text would probably show up here too.

The fallback also has to stay exact. A UTF-8 name like "été" and a name containing DEL (0x7F) are accepted today and must stay accepted. A character reference inside a name, as in a&#61;b="c", reads back as a="b=c" now, and the fast path must not skip that decoding. On the refusal side, a "/" as the eighth or ninth character, an "&" written as the reference &amp;, a leading "!" and a control character 0x01 inside the name must all still give "Malformed XML (invalid name ... at position 4)" followed by the first 24 characters from the name onward in brackets. I build that message with a small helper so that each case states only the name and what follows it.

For each case the test compares either the round-tripped text or the error with the expected result. Whenever the result is not an error, it also checks that the file round trip gives the same text, so that reading from a file cannot take a different path. The chunked scan itself goes in the parser's attribute-name reading, and I still need to check that nothing else reads names through a separate route.